If backing up or restoring the data files fails partway with an exception, for example when memory runs out while the archive is written or read, the progress box stays on screen. During a restore, the database was already closed for the restore, and the command does not go on to open it again or tell the user what happened. I want the progress box to close however these operations end. A restore that runs out of memory should report that, and then leave the program with its database opened again, as any other failed restore does.

Today BackupDataFiles calls PromptService().ShowProgress, then zip.AddFiles, then CloseProgress. RestoreDataFiles follows the same pattern: ShowProgress at the start, the extraction loop, then CloseProgress before it assembles the reasons and shows its prompts. Nothing closes the box if anything in between throws. The archive work allocates freely, so a std::bad_alloc is the realistic case. In RunRestoreCommand the database has already been closed through closeDatabase before RestoreDataFiles runs, so an exception there escapes the command with the database shut and the progress box still open.

The progress part is a matter of ownership. I'll pair ShowProgress and CloseProgress in a scope object, TProgressScope in util/ProgressScope.h, so the destructor closes the box on every exit. The same pairing appears elsewhere: the exchange listing and download in the recipe main form, and TExportProgress, which kept a raw TProgressBox pointer and closed the box in its own destructor. Those move to the scope as well, so there is one owner of the pairing. TExportProgress used to guard against a null box. It now calls Box() and gets a reference, so I still need to check that the scope always yields a usable box, because the null check goes away.

Ordering matters. The box has to be gone before the success or error message appears, as it is today. A scope that lived for the whole function would keep the box up behind the message. In BackupDataFiles I'll put the scope and the AddFiles call in an immediately invoked lambda that returns the result, so the box closes before ShowInformation or the error prompt. For the restore I'll move the extraction into a file-local extractRestored that owns the scope and returns the list of reasons. RestoreDataFiles then sets the archive name, calls it, and adds the refused-entries reason and shows its prompts after the box is closed. The fallback that rereads entries through ReadRestoreEntries, to tell "nothing to restore" apart from a read problem, stays inside the progress scope, as it was before CloseProgress today. The lambda and the helper keep the prompts where they were, without nested blocks or early returns that would be harder to follow.

For the out-of-memory case I'll catch std::bad_alloc around the RestoreDataFiles call in RunRestoreCommand and report it with ReportCommandOutOfMemory from controls/OutOfMemoryGuard.h. Then I return reopened, the same value the command gives when a restore fails or OpenRestoredDatabase fails. The catch goes at the command level, not inside RestoreDataFiles, because only the command knows the database was closed and how to bring it back. By the time the catch runs, the scope has already closed the box during unwinding. I'm catching bad_alloc only, so other exceptions behave as they do today. Backup gets no such catch here; what happens when it throws is up to its callers, which I haven't changed.

Edge cases: an exception partway through extraction can leave some files restored and others not. That is the same partial state a reported failure can leave, and reopening is the path already used after failures. A progress maximum of zero, as in the exchange listing, has to work with the scope, as it did with ShowProgress.

Tests should pin these cases: when AddFiles or extraction throws, the progress box is closed afterwards. A bad_alloc during restore leads to the out-of-memory report and the reopened return, with no restored file names processed. On the normal path, the success or failure message still appears only after the box is gone. The refused-entries reason is still appended after extraction.